The link window tests show that a deferred receive fills the progress bar and the pages, but nobody can see what the window actually looks like while a receive is underway. I want to be able to ask the receive test, through the VARNEL_SCREENSHOT_RECEIVE environment variable, to save a picture partway through the transfer. That gives a way to check the layout and the progress display visually, for example when running headless under Xvfb. When the variable is unset, the test should behave exactly as it does now.

In DeferredStartReceivesIntoThePagesWithMovingProgress, a QTimer sampler fires every 15 ms. While the progress bar is visible, it counts visible samples and records the largest value seen. This sampler is the natural place to take a snapshot, because it already runs in the middle of the receive. I will add a shot_taken flag and capture once, the first time the bar is visible and its value is at least 30. At that point the picture shows real progress rather than an empty bar. The flag keeps later ticks from overwriting the file.

The capture goes in a small helper that reads VARNEL_SCREENSHOT_RECEIVE and returns immediately if it is unset, so normal runs do nothing extra. The method depends on the platform. Under xcb I grab the whole screen with grabWindow(0), which also shows anything outside the widget. Under other platforms, probably offscreen, there is no real screen to read, so I fall back to w.grab() on the window. I check that screen is not null before using it. A failed save should be reported, so I wrap it in EXPECT_TRUE instead of ignoring it. This needs the QGuiApplication, QPixmap and QScreen includes. Because the sampler already exists, the only new behaviour the test needs to cover is that the save succeeds when a path is given.